When `rxiq-dsp -h` prints its usage to a standard output that cannot take it, such as /dev/full, the tool should fail. It should print "rxiq-dsp: error writing standard output: No space left on device" to stderr and exit with status 1, the same as it already does for data output. A silently lost usage text is a hidden failure.

The existing UsageAndOutputErrors test already covers data output. It pipes big.u8 through the tool into /dev/full and expects a nonzero status plus the "rxiq-dsp: error writing standard output" message on stderr. The usage path (`-h`) is probably written with ordinary stream output, and nothing checks whether that write failed. A failed write of the help text can then go unnoticed and end with a normal exit. The fix belongs wherever the tool handles `-h`. The usage should go through the same write-error check the data path uses, rather than a separate ad hoc check, so the message wording stays identical. The check likely needs a flush, because a short usage text may sit buffered until exit.

The test should pin three things. The exit status must be exactly 1. Stderr must be exactly the single line "rxiq-dsp: error writing standard output: No space left on device" ending in a newline. Nothing else should appear on stderr, so the usage text must not fall back to stderr and no error may be printed twice. It reuses err.txt from the earlier check, and that works because the redirect overwrites the file.